The headless shell and the GTK shell each format their own "Command {} not found" reply for declined calls. They also each declare their own Router, Setup and OnRunEvent hook types. The two can drift apart. Headless tests should see exactly the reply the real window gives, and both shells should share one set of hook types.

Today HeadlessShell::call formats "Command {} not found" with fmt::format when the router declines a name. Application::State::serve formats the same text on its own. HeadlessShell also nests its own Router, Setup and OnRunEvent aliases, and the GTK config header declares them again at namespace scope. Nothing ties the two copies of the message or of the hooks together. The headless shell exists to mirror the real one in tests, so any drift would make it lie.

I'll put the hook aliases in the header that declares App, with a forward declaration of App so they can name it. Next to them goes a small function returning the not-found text, defined once in the shared source file, which will then include fmt. Both shells call it. This is better than copying a constant string, because the name has to be formatted into the text. The headless file then no longer needs fmt, and HeadlessShell::Router and similar spellings go away, so callers that used them need a look. A test should check that a declined call in the headless shell answers with a failure whose text equals the function's output for that name.